The station's updater treats every try the same way. The first try, when the station's probe has just found the device running its application, is still started as if the device already sat in its bootloader. It should enter the bootloader from the application on the first try, and start the transfer straight from the bootloader only on a retry. Progress reporting is also coarse: blocks can be missed between looks, and stages are announced before they happen. The station should hear every stage and every block as it occurs. The reported block count and duration should be the run's own figures.

Today `EngineDeviceUpdater::Update` ignores its second parameter, which is unnamed. It always calls `run.StartFromBootloader`. It captures the `update::RunResult` event into an optional under a mutex, then loops on `run.Wait(kLook)` every 50 ms. On each pass it checks the stop token, reads `run.CurrentStage()` and `run.BlocksSent()`, and calls `progress` from its own thread. After the loop it fills `UpdateOutcome` from a local steady clock, from `BlocksSent()` when the transfer stage was seen, and from the captured outcome.

That causes several problems. The first try reaches a device that the station's probe found running its application. Starting from the bootloader there waits for a "C" that the application will probably not send, so the first try likely fails and only the retry can succeed. The Bootloader stage is announced before the engine has done anything. Block progress is sampled, so blocks sent between two looks never reach the station. The duration also counts setup done before the run, rather than the engine's own timing.

I'll name the flag `fromBootloaderEntry` and branch on it. On a retry the device sits in its bootloader after the failed try and answers no probe, so `StartFromBootloader` is right there. On the first try I call `StartWithImage`: the engine connects to the configured port as a named port and enters the bootloader itself. I could keep the polling loop and only add the branch. But the engine already emits `BootloaderWaitStarted`, `TransferStarted` and `BlockSent` events, and relaying them from the event callback reports each one exactly once, with no sampling. The try's thread is then left with one job: passing on a stop. The stop flag may be set from a signal handler, so nothing can wake the thread, and it still has to poll. A 100 ms look is enough, since the engine's own waits see the stop within 0.1 s after that. The outcome fields come from `run.Result()`: `blocksSent`, `seconds`, `kind`, `deviceGone`. That drops the mutex, the optional and the local clock.

The main edge case is threading. `progress` will now be called on the engine's thread, and the old comment said the station expected it from the try's thread. I still need to check that the station's progress function tolerates calls from another thread and does not race with its own state. The Bootloader stage uses the block count computed from `imageSize_`, while the Transfer stages use the engine's `blockCount`/`total`. Those should agree, but it is worth confirming. `Result()` must be valid once `Wait` has returned true, including after a stop, and that needs a look in the engine. With `lateRequestWait` at zero nobody waits for a late request, and `IChoices` stays a do-nothing instance.

On the engine side, `Prepare` now marks itself prepared whether `SetUpWorkingFolder` succeeds or throws. A failure is reported once, to the caller, and not retried at Start. That matters for the first-try path, which goes through the named-port start and its preparation. The station's caller must pass the flag correctly: false for the first try after a successful probe, true for retries.

A test should pin down the following. The first try enters through the application path and a retry through the bootloader path. Every `BlockSent` produces exactly one progress call, and the reported counts are correct. The Bootloader stage is reported only when the engine starts waiting for the bootloader. A stop request ends the try promptly and is honoured. The outcome's `blocks`, `seconds` and `deviceGone` match the run's result rather than the updater's own measurements.